The icon lookup source is formatted differently from the rest of the project. It uses two-space indentation and puts opening braces on the same line as struct and function heads. Most of the codebase uses four-space indentation with braces on their own line. Other files have their own drift: long test table entries, spacing before trailing comments, aligned comment columns and closing namespace comments. The whole tree should follow one consistent style, so that automated formatting produces no noise and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the IconFile struct, FindIconFile, RegisterIconResources, ProgramIconSize and ProgramIcon all use two-space indentation and attached braces. The surrounding project places braces for classes and functions on their own line and indents by four. The mismatch probably means this file was never run through the project's formatter, or was formatted under an older configuration. Some of the other files also break lines past a column limit and use inconsistent spacing before trailing comments. Those look like the same formatter rules that were never applied.

I'll reformat everything with the project's formatter rather than fix spacing by hand. Editing by hand would leave the next formatter run free to undo it. In this file the work is purely whitespace and brace placement. The kIconFiles table entries, the ":/icons/" prefix and the function-local static that calls Q_INIT_RESOURCE(icons) through RegisterIconResources all stay as they are. The comment saying registration must happen outside any namespace stays true, because RegisterIconResources remains at file scope after the anonymous namespace closes. The continuation line of the ProgramIconEngine constructor call needs re-aligning under the new indentation. The file's existing "}  // namespace" already has two spaces, which matches the convention the other files are being moved to.

Other files need the same pass: empty test fixture bodies collapse to "{}", and long LookupCase, WriteCase and LineCase entries wrap. Some adjacent string literals also get split onto separate lines. That split is harmless because the compiler still concatenates them. No new test is needed. The existing icon and profile tests should simply keep passing, since none of this touches behaviour.